Filling a quad whose edges are all either vertical or horizontal, such as an axis-aligned cell, still goes through the full per-row machinery built for sloped edges in fill_rows: pairing up span ends and computing each row's span limits, even though there are no sloped edges to pair. These quads are common and the work is wasted. I want them filled more cheaply, with exactly the same pixels written as now, including the rows that horizontal edges exclude. The result must be no different for every other quad.

Today fill_rows starts from the fixed spans, calls pair_up for the positive and negative ends when those spans are non-empty, and then for each row narrows the spans with span_on_row against the sloped edges. Only after that does it apply the level edges, those with dy == 0. For each one it evaluates row_term at the row's Y. A clearly positive result empties the positive span, and a clearly negative one empties the negative span. When n is zero there are no sloped edges at all, so every row begins with the same spans. The pairing and per-row narrowing then produce nothing useful, and the only thing that can differ between rows is the level-edge cut.

My plan is a short-circuit at the top of fill_rows for n == 0. It copies fixed for each row, applies the level-edge cut at pixel_centre(i), and stores the spans if they are not empty. I could instead make the general path cope cheaply with n == 0 inside pair_up or span_on_row, but that keeps per-row SIMD setup for no purpose and spreads the special case around. A separate early return is clearer. To keep the two paths from drifting apart, I am moving the level-edge loop into a helper, cut_by_level_edges, and calling it from both places. That keeps the clearly_positive and clearly_negative handling in one spot.

I need to check that the Y the general loop uses is the same pixel_centre(i) I use in the fast path. Otherwise the level-edge cuts could land on different rows. The fast path also has to respect has_p and has_n implicitly. Since s starts as fixed, an empty fixed span stays empty and store_spans skips it, so that already works. A quad where a level edge leaves both spans empty on some row should write nothing on that row.

A test should rasterise axis-aligned rectangles with level edges lying exactly on, just above and just below pixel centres. It should check that the output is pixel-identical to what the general path produces. It should also cover a degenerate case where fixed has only a positive or only a negative span. Sloped quads should be covered as well, to confirm that the refactored cut leaves their output unchanged.